When an OpenType or TrueType font is imported with binary layout reading on, only GDEF, GPOS and GSUB come into the layout data. The kern feature, the AAT 'morx' or 'mort' metamorphosis tables and the 'kern' table are ignored. Fonts that carry their substitutions or kerning there therefore lose it on import. I want these tables read into the layout data and the font's kerning. Variable fonts should keep per-master kerning, and a damaged or truncated table should still contribute what was read before its fault.

Right now ReadFont calls ReadLayout for GDEF, GPOS and GSUB once the layout flag is set, then clears the layout classes. Nothing looks at 'morx', 'mort' or 'kern'. ReadVariations runs before layout reading, but its result is thrown away, so nothing downstream can map kerning tuples to masters. I plan a separate ReadAATLayout next to ReadLayout, gated the same way, rather than putting more into ReadLayout. The AAT pieces have their own read options (read_kern_feature, read_mort) and their own fault handling. ReadVariations will return the master map, and ReadFont will pass it on.

For morphing I prefer 'morx' when it exists and fall back to 'mort', telling ConvertMorph which format it gets. For 'kern', an AATKerningReader reads into the font and layout, keyed on whether 'fvar' exists. I wrap Read in its own try, so pairs made before an OT_EXCEPTION still count. The outer try covers LoadTable failing on a table that lies outside the file. If the font has 'fvar' or the reader made any pairs, I rebuild the kern feature from the reader, passing the master map as tuples, or null when the map is empty. I also reset aat_read at the start. It turns true when morph conversion succeeds or when a 'kern' table exists at all. A plain kern feature is built first when read_kern_feature is on, even with no 'kern' table.

Tests should cover these cases. A 'morx'-only font and a 'mort'-only font both convert. A font with both uses 'morx'. A truncated 'kern' table keeps its early pairs. A variable font's kern feature gets master tuples. A table offset past the end of the file doesn't throw out of import.